Printed cache sheets should show a listing's images the way the offline description page does, using the copies already saved on disk. Today only the page rewriting knows how a web image address maps to its saved file. Anything else, such as the printer, cannot find those files and would have to reach the web or drop the images.

Right now rewriteImages does the mapping inline. It drops anything isFetchableUrl rejects, such as relative, data:, file: or javascript: addresses. It takes the part of the url after the last '/' as the file name and passes it to localImagePath, skipping the tag when that returns empty (an unsafe code or name). The printing side will pull src values out of img tags and needs the same answer. Copying those steps there would let the two drift apart, so I am moving them into one function, localImageOf, declared in the header. It returns an empty path for every address that is not http or https and wherever localImagePath returns empty, and does not check whether the file exists.

rewriteImages then calls it and keeps its empty check. It still computes fileName afterwards, because the code that follows may use it. The behaviour has to stay identical, including query parts staying in the name, since the rule is unchanged.

Tests should pin down that an http or https address gives the same path as localImagePath with its last path part. Relative and data: addresses and an unsafe code should all give an empty path. The rewritten page output should not change.